The edge-profile tests each build the whole edge corpus again from scratch, calling the deck generator for every corpus seed in every test. The generation is the same each time, so the suite does repeated work and every test carries its own copy of the same generation loop. I would like the edge decks made once and shared by all the edge-profile tests, with each test checking exactly what it checks today. A failure in the per-deck coverage test must still name the seed of the deck that misses an edge.

Today four tests in the EdgeProfile suite (EveryLineReadableWithinItsColumns, EachCorpusDeckReachesEveryEdge, ResultantsExactlyWhereTheTitlesSay and SideRatiosAtTheirLimits) loop over kCorpusSeeds and call GenerateDeck(kCorpusProblems, seed, Profile::kEdge) inside the loop. Every one of them rebuilds the same set of decks. Because the arguments are fixed, the result for a given seed should be the same each time. The test that compares a longer deck with a shorter one probably depends on the generator being deterministic in that way. That makes the repeated generation pure cost, and it also scatters the same three-argument call across the file.

I plan to put the corpus behind one accessor, EdgeCorpus(), which returns a const reference to a function-local static vector. A lambda fills the vector, once per seed in kCorpusSeeds order. The function-local static is built lazily on first use and is thread-safe in C++11, so the first test to touch the corpus pays for it and the rest reuse it. I prefer this to a gtest fixture with SetUpTestSuite. EachCorpusDeckReachesEveryEdge and the other tests are plain TEST cases, and turning them into TEST_F would be a larger change to get the same sharing. A namespace-scope global would run the generator during static initialisation, before main, and its order relative to kCorpusSeeds would be uncertain. The function-local form avoids both problems.

The tests that only look at decks can loop over EdgeCorpus() by const reference and hand each deck to SplitLines or Problems as before. EveryLineReadableWithinItsColumns currently puts the seed into the MayStop failure message. Once it loops over decks, the seed is no longer in scope there, so its message falls back to the offending line, lines[at]. That is the part of the output that shows the problem, though it loses the seed label it had.

EachCorpusDeckReachesEveryEdge checks every deck independently, so its report has to say which deck falls short. I'll loop by index over EdgeCorpus().size() and print kCorpusSeeds[seed] in the message. This relies on the accessor filling the vector in the same order as kCorpusSeeds, which it does because it iterates that same sequence. It also assumes kCorpusSeeds can be indexed, and I should confirm that where it is declared. The wanted set and the title matching stay as they are: the full title and the part before ':' are both erased from missing.

Edge cases are few. The cached vector is const, so no test can change a deck another test later reads. The contents are the same decks the loops produce now, so the assertions see identical input. Nothing else in the file needs to change. Problems, Title and Field keep taking strings as they do.

No new test is needed. The existing assertions are the check: they should still pass on the same decks. If one fails, it points either at a deck being read differently or at a slip in how the index is matched to its seed. The coverage test's message still printing the right seed is the detail most worth checking by eye.